The print panel has no working automatic or bypass paper tray window. The button that should open them does nothing, and the device lists that shape the tray, output-tray and finishing menus are empty stubs. A user therefore cannot choose paper per tray, and those choices never reach the saved print options or come back when settings are restored. I want both tray windows opened from the panel's button, filled from and gathered into the print options with sensible defaults, and the server's device lists driving the menus.

Right now the panel class declares `_createPaperTraySelection`, `_gatherPaperTraySelection`, `_restorePaperTraySelection`, `setPaperTypeCustomList`, `checkDevice`, `updateOutputTrayList` and `updateInputSlotList`, but all of them are defined as empty bodies. The comment on those bodies says they wait for a tray-window controller. Nothing owns a tray window, so no selector maps to opening one, and the defaults never include the trays' options. Restoring a saved tray choice has nothing to compare against.

I'll give the panel two `PdeAutomaticPaperTraySelection` members: one for the automatic window and one for the bypass window. Both use the same controller type because the windows differ only in which options they carry. A single action, `clickedSelectPaperTraySelectionButton`, opens either one: tag 0 means automatic and any other tag means bypass. That keeps the action table to one new selector. `automaticPapaerTraySelectionDidEnd` handles closing; the name's spelling is odd, but hosts will call it that way. I'll add per-pane restore and gather helpers and an `updateInputSlotList` overload that takes the feeder list. I'll also add `_autoTraySettingToBypassExist`, because an automatic-tray setting that points at the bypass tray has to be handled specially. The work goes into a separate trays source file, and the stubs in the plug-in file come out.

`_setDefaults` will call `_addPaperTrayDefaults`, so the windows' description defaults sit in `_defaultPrintOption` and revert can read them back. `ownControls` will append `paperTrayControls()`, which lets the host find tray controls by key. Const accessors expose both controllers for hosts and tests. The host tool needs `--lists` and `--tray` so tests can feed device lists and work the windows. Tests should pin down several things: tag 0 opens the automatic window and other tags open bypass; tray values survive gather and restore; defaults include the tray keys; and feeder lists change the input-slot menu.